The float pyramid-down kernels promise that a rule gives the same bits whether it runs on a wide block, a block of four, a single element or a mirrored edge element, and on either the SSE3 or the AVX2 tier. Today that promise does not clearly hold when NaNs meet. Where both operands of a sum or product are NaN, which payload comes out is not pinned down on every path. The rules are also built on lane types that both tiers share. Output should be bit-exact across paths and tiers, NaNs included, and each tier should compile its own rules.

Right now the rules in this header are written over lanes::Float1 and lanes::Float4 from filter/derivative/lanes.h, plus the AVX2 tier's Float8. Taps reach the lanes through three routes. On one lane, scalar(j) * x is a plain C++ float multiply. On four lanes, tapTimes calls _mm_mul_ps(tap, x) directly. On eight lanes it goes through L::mul. Zero has the same split in positiveZero: 0.0f, _mm_setzero_ps or L::zero. NearTaps keeps a float array, an __m128 array and a W::V array, filled only for wide W. Its W defaults to Float4.

The trouble is that "same bits on every path" only holds if every add and multiply keeps the operand order the rule writes. When both operands are NaN, x86 returns the first operand's payload. A plain float multiply gives the compiler no promise to keep tap-first order. The borrowed derivative lane types were not written with that promise in mind either, as far as I can tell. So a NaN tap times a NaN sample, or two NaN partial sums added, can probably yield a different payload on the scalar edge than in the vector body. The second problem is that Float1 and Float4 are the same types in both tiers. The SSE3 and AVX2 kernels therefore instantiate identically named inline rule functions, built under different ISA flags. The linker can keep either copy, so one tier could end up running the other's code.

I want one lane abstraction for the whole file. I'll make it a template over a core lane form of a tier: core/lanes128.h for SSE3, and a pyramid-down core for AVX2. It exposes V, kLanes, load, store, add, mul, zero and tap, plus One and Four for that tier's one-lane and 128-bit forms. Every operation goes through the core form, which keeps the written operand order. Because the type carries its core, SSE3 and AVX2 instantiations get different names. tapTimes and positiveZero then disappear: Taps::times becomes L::mul(lanes<L>(j), x) everywhere, and partialSums starts from L::zero(). Patching tapTimes alone would fix neither the scalar multiply nor the sharing between tiers, so I'm not taking that route.

The details need care. On one lane, tap has to broadcast a single element of the group with set1(loadElement(group)), and on four lanes load the group as it is. NearTaps must take W explicitly now. It holds One::V and Four::V arrays instead of float and __m128, and fills the wide array only when W has more than four lanes. forBlocks, chainedSpan and mirroredElement must take W::One and W::Four instead of the global types. That means mirroredElement gains a W parameter.

The rest follows from that. The c1 and c3 row passes must pass W to mirroredElement, and use W::Four and W::One where they named Float4 and Float1. The c3 pass builds NearTaps on W::Four. The tier header's comment needs updating. The SSE3 dispatcher instantiates the tier on the wrapper over simd::Sse3Lanes, and the AVX2 file on the wrapper over PyramidDownFloats. That AVX2 core has to provide One, Narrow, set1, evensShuffled and inOrder. I still need to check it does, and that core/inline.h supplies KBR_LANE.

Tests should pin down bit-exact equality between tiers and paths with NaNs of distinct payloads placed so that two NaNs meet in a product or a sum. The widths should exercise wide blocks, the overlapping last block, blocks of four, spans shorter than four and the mirrored edges. Both one- and three-channel kernels need coverage, whole and halving. Ordinary finite inputs must still give unchanged results.